Changing the server from the main window is unreliable. When the user logs on to a different server, the session replaces the current main window, and the replacement can go wrong because the login form is still alive and tied to the window being replaced. Cancelling should leave the current window exactly as it was, still monitoring. A successful new logon should close the old window and open a fresh one for the new server: titled for it, monitoring off, worker paused, and that server's settings file written. Both outcomes need test coverage.

Right now `ConsoleSession::changeServer` builds the `LoginForm` on the stack with `window_.get()` as its parent, clears `state_.loggedOn`, and runs `form.exec()`. It then acts on the outcome, and on a new logon that probably means unloading the current main window and building a new one. The form's object lifetime is then owned twice. Its stack scope owns it, and so does the window it is parented to. If the window is torn down while the form is still in scope, Qt deletes the form as a child, and the form's stack destructor runs again at the end of the function. The window must be able to go away while the form still exists, so the form must not depend on it.

The smallest fix is to construct the form with no parent, with a short comment explaining why. I could instead allocate the form on the heap and rely on `deleteLater`, or restructure `changeServer` so the form's scope closes before the window is replaced. Both spread the change across more of the flow than needed. A parentless dialog is a top-level window, and `exec()` still runs it modally, so what the user experiences should stay the same apart from possibly where the form first appears. I should still check how `LoginForm` uses its parent, if at all, for placement or styling.

For the test, `exec()` blocks, so the test has to act on the form from inside the modal loop. I'll add a small helper that starts a 10 ms polling `QTimer`. The timer scans `QApplication::topLevelWidgets()` for a visible `LoginForm`, stops and schedules its own deletion, and then runs a supplied action on the form. The action drives the form by object name: `CmdCancel`, `TextServerAddress`, `CmdLogon`. The fake engine needs a physical address for "second" so the logon there succeeds.

The test should cover both outcomes. On cancel, `session.mainWindow()` is still the same object, held through a `QPointer`, and `monitoring()` is still on. On a logon to "Second", the `QPointer` to the old window becomes null, which proves it was destroyed and did not leak. A new window must exist, and its title must read "Orlan System Monitor -second", showing the lower-cased server name. It must not be monitoring, its worker's `pauseDepth()` must be 1, and the settings file for "second" must exist. If the old window were deleted while still parenting the form, this test would probably crash, which makes it a good guard against the bug coming back.